Transaction searches mark which side of an account to filter on with loose one-letter strings such as "A" or "P". Any typo or stray value gets through silently. The side should be a checked, typed value everywhere: in the report's --from-account and --to-account options, in the search struct, and in the tests.

Today transactionReport sets search.fromFlag and search.toFlag to the literal "A" whenever --from-account or --to-account is given. The TranSearch struct defaults both to a single blank. tranSearchArguments passes the flag through only when an account is chosen. AccountChoice also carries a free-form flag string that it puts before the id in key(). Nothing ties these strings to the few meanings they can have. I am replacing them with an AccountSide enum, defaulting to None, with sideLetter turning a side back into the letter the query expects. A set of constants would still let any string through, so an enum is the better fit.

The argument builder now has to send a blank when either the account id is 0 or the side is None. Otherwise a chosen account with no side would produce an odd letter. The report here just switches to AccountSide::Account. Tests should check that the built arguments are unchanged and that a Party side still matches.